Changing the camera's baud rate from the baud rate selector gives no warning that the open connection still runs at the old rate. Later exchanges then fail silently. The user should be told which rate to choose beside Connect and to reconnect, the same way the expert-parameters path already tells them.

Today changeCameraBaudRate sends set_baudrate with the value from BaudRateCB and only logs OK or KO. The application's port keeps the rate it opened with, so after a successful change the camera no longer hears us and nothing says so. ApplyParamsExpert already has the check inline. It compares linkBaudRate against the new rate, then logs and shows a warning. Rather than copy that block, I am moving it into a shared helper in the link code and calling it from both places. The helper also disconnects before the message box appears, so temperature polls do not sit through time-outs at the old rate while the box waits.

I call it only when _lastResult is true. The helper itself returns early when linkRate is 0 or already equals the camera rate, so picking the current rate stays quiet. A test should check three things after a successful change to a different rate: the notice text, the disconnect, and the warning. It should also check that nothing happens when the change fails or the rate is unchanged.